Animated GIFs in an image input source are composed in an ad hoc way. Every frame becomes its own picture with no still image underneath. A small file that announces many frames of a large logical screen can ask for huge amounts of memory. Frames with no colour table at all can trip up the decoder. The wanted result is that each frame is drawn over the still image the way a GIF player composes it, at the image's own animation speed. When a GIF's frames would take more than 256 MB, the source keeps the still image and writes a log line instead.

Today the header promises that LoadGIFAnimation renders each GIF frame into an animation texture of its own, using our own composition of WIC's frames, and that each frame shows for 100 ms from kDefaultFrameTime. The GIF side is being reshaped into a TGIFImage that reads the file and a TGIFRenderer that paints frames onto a bitmap after the previous frame's disposal. The input source should build on that pair rather than on the old decode-everything-into-vectors function. I forward-declare TGIFImage and add a private RenderGIFFrames(const TGIFImage&) so the loading and the painting stay apart.

The frame time comes from the GIF's AnimationSpeed, and kDefaultFrameTime then only serves sequences. Memory is the main edge case. The GIF module already refuses any single frame above 8192×8192 pixels, but a small file can still announce many frames of a large picture. So before rendering I check frame count × width × height × 4 against kMaxGIFAnimationBytes and refuse with a log line, leaving Image() in place. Frames that cover no pixel, and frames without a colour table, need a look too. The image reports these as empty or unreadable, and the animation should simply not advance on them. Tests should pin the 256 MB refusal with the still image kept, the composition over the still image, and the 100 ms frame time.

Alongside this I correct the text-source comment. The objects are kept for editing and saving, and the view shows the engine's black texture, because stText no longer updates anything in VideoTextureUpdate.